The shared state and settings still carry inconsistent, partly German, capitalised names (InDir, DirsValid, Breite, einBild…). A redundant MaxEdge copy sits beside the stored width index. Slot records duplicate page and caption facts. All of this should follow one lower-camel-case vocabulary and keep each fact in a single place.

Today SlotInfo holds a page name and a tab caption next to the view, menu and file name, even though the page a slot lives on can be derived from the slot itself. That is a second place to keep in step. I drop both fields, and the comment will point to pageOf(slot) for the page. The caption probably belongs with the page description too, so I still need to check who reads SlotInfo's page and caption fields and move them over to the page-side facts. The directory-text comment mentions InDir and OutDir, so it has to follow the rename to inDir and outDir in SharedState.

The wider rename touches SharedState (folders, slotSources, dirsValid, starting), the settings fields (alwaysEqualiseHeights, outputWidthIndex, arrangement, alias, copyright) and the tests that set h.state.inDir. MaxEdge is removed rather than renamed because it only mirrored the width index, and a copy like that can drift out of step with the index. The existing directory-view and startup tests should keep passing under the new names. One check is worth pinning down: after the first-run values are applied and the first-run entries are selected, the list selections match the default settings.